The tagging run controller currently takes the whole shared session state object. It reads the login token, the shop name and the selected tag from it, keeps the failure counter in it, and even parks its worker thread there. Because of this, anything that drives a run, including the benchmark, has to build that catch-all object and join a thread through a public field. I want the controller to depend only on the shop's login/tag state and on the run's request counters. The worker's lifetime should stay private to the controller, with a clear way for callers to wait until the latest run has finished.

At present RunController holds a SessionState& and uses several of its members. It reads session_token in press() to refuse starting without a login. It captures shop_name when starting a worker and reads selected_tag_id for every row's StoreKey. It checks and resets request_failures against kFailureLimit. It also stores the worker in state_.worker_thread. That last member is the odd one out: it is the controller's own thread, and leaving it on a shared struct means any holder of the state could join or move it. It also forces the benchmark to call state.worker_thread.join() directly.

I am splitting the dependency into a const shop::ShopState& for what the controller only reads (token, shop name, selected tag) and a RunCounters& for request_failures, which the controller writes. Constness on the shop side states that a run never changes login or tag. The thread moves into a private worker_ member. start() keeps its existing chaining: the new worker takes the previous one and joins it before running its loop, so only the latest thread is ever held. shutdown() must still join after stopping, and a public wait_for_worker() covers that case and also the benchmark's. It returns whether there was anything to join, so calling it twice, or before any run, is harmless. I considered exposing the thread through an accessor, but that would just move the leak. Waiting is the only thing callers need.

The constructor signature changes. Callers must now pass the shop state and counters separately, and the requests must be built from the token and the counters rather than from the whole state. The header comment, the benchmark, and MainWindow (which now receives ShopState and RunCounters) follow along. The header needs <thread>, and the include of session_state.h is swapped for the shop-state and run-counters headers. Whether SessionState still needs its worker_thread member, or can be dropped entirely, needs a look elsewhere.

One edge case is the destructor: it calls shutdown(), which now joins worker_ only if it is joinable, so the thread has to be declared as a member but need not still be joinable at destruction. Another is that the failure counter is shared with the request functions through the same RunCounters, so both must be handed the same instance. A test should press, call wait_for_worker() and expect true, then call it again and expect false. It should check that without a token press() starts nothing, and that hitting the failure limit resets the shared counter to zero.